Each test binary that writes files (log.txt, instrument and song files, WAV output) brings its own copy of small helpers for reading a file back, running a shell command and switching into a per-case working folder. The copies differ slightly, for instance binary versus text reads. The synth tests enter a folder named by a hand-typed copy of the test name, never leave it, and never clean it up, while the classic tests use a different folder helper. I want one shared way to read files and to work in a throwaway per-case folder, so the tests stay isolated and consistent.

Today the instrument and song file tests call EnterCaseFolder with a string that repeats the test's own name, such as "SongFile.LogsTheListingInOrder". That helper sits in the synth test header next to CurveOf. It remembers the starting directory once, makes home plus the name with mkdir, and chdirs into it. It never changes back and never removes anything, so every run leaves a folder per case behind. The name is typed by hand, so a copy-pasted case that forgets to rename it would share a folder with another case. The header comment explains why the helper exists: CTest runs the cases of one binary in parallel from one folder, and any case that writes log.txt needs its own.

The file-reading side has the same drift. This file's ReadLog opens log.txt in binary mode and streams rdbuf into a stringstream. The other synth test files do almost the same thing, some without binary mode. The render test has its own WriteFile, WriteBytes and a RunTool that redirects stderr to err.txt and unpacks the status with WIFEXITED. The install test has its own Shell and ReadFile. The classic program tests use yet another folder type, ProcessFolder. None of these are wrong on their own, but each is a private variant of the same need.

I plan to put the shared pieces under tests/support. A files header will cover reading and writing text and bytes and splitting text into lines. A folders header will hold a scope-bound scratch folder, and a programs header will hold a shell runner that returns the status and the captured stderr. A scope-bound object is better than a fixed per-name chdir helper. It needs no name argument, so the hand-typed names go away. Its destructor can also restore the working directory and remove the folder, which a plain function that only enters a folder cannot do. I prefer that over wrapping EnterCaseFolder in a gtest fixture, because one type then serves the synth, render, player and classic tests alike, and the classic tests can swap ProcessFolder for it directly.

In this file, ReadLog becomes a one-line call to the shared ReadFile, which I mean to read in binary so the exact log text compares the same as before. Each case that used EnterCaseFolder instead declares a named ScratchDir local at the top. It has to be a named variable. An unnamed temporary would be destroyed at once and drop the case back into the shared folder. Cases that open relative paths, such as the one writing shot.zdi with fopen, still rely on the working directory, so the scratch folder must be current before the first file operation and stay current until the case ends.

Beyond this file, EnterCaseFolder comes out of the synth header once no caller is left. The player test, the render test, the log test, the sequencer-side test and the install test switch to the shared helpers. The classic program tests take the new folder type. I still need to check whether anything else uses ProcessFolder or EnterCaseFolder before I delete them, and whether the header's includes for getcwd and mkdir are still needed afterwards.

The existing cases are the main check, and they should pass unchanged, in parallel and in series. A small test of the support code itself is worth adding. It should check that a scratch folder is new and empty, that the previous working directory comes back when it goes out of scope, and that two of them never share a path. It should also check that ReadFile returns bytes exactly, including a missing trailing newline.